Today the only way to get a face spiral out of a fullerene dual is canonicalSpiral, which tries every start face, second face and sense and returns only the lexicographically smallest pentagon sequence. Callers who want the spiral for one particular starting point can't get it. This matters for checking a given spiral, comparing spirals of a labelled cage, or finding which starts give the canonical one. The wanted outcome is a public way to ask for the spiral from a chosen start, with "none" when that strip fails.

Right now canonicalSpiral loops over every face `first`, each neighbour `second` in `dual[first]`, and both senses. For each one it calls the file-local unwind to get a face order. It skips starts where unwind returns nothing. Otherwise it builds a Spiral whose first field is `2 * faceCount - 4` and records the 1-based positions of the first twelve pentagons, keeping the smallest. The work of turning one start into a spiral sits inline in that loop, so nothing outside it can reach it.

I'll pull that body out into spiralFrom(dual, first, second, sense), declared in the header beside cubicGraph and returning std::optional<Spiral>. The header then needs <optional>. I'm not making unwind public instead, because callers want the pentagon sequence and not the raw face order. Also, the atom count and the pentagon scan should live in one place. canonicalSpiral becomes a thin loop that keeps the smallest non-empty result. It still throws std::invalid_argument when no start works. The function's behaviour is unchanged. The precise contract now lives in the header comment, so the comment on unwind can just point at spiralFrom.

Edge cases: spiralFrom trusts that `second` is a neighbour of `first`, as the header says. I don't add a check for that. A failed strip gives nullopt rather than a throw. Tests should check that canonicalSpiral equals the minimum of spiralFrom over all starts on a known fullerene such as C60. They should also check that spiralFrom from some start gives twelve pentagon positions and the right atom count.